Compiling an effect can accept what it should refuse. The budget for constant expressions is sized from the bytes of every token in every file read, including text that a false `#if` skips. Padding a file inside a dead branch therefore buys a bigger budget. The expression-work check also runs only before the shaders are compiled, so samplers the programs read later are never checked against it. Nothing stops a compile from producing a file larger than the loader will read. I want the budget based only on what the preprocessor actually reads, the work checked again once the shaders are in, and an oversized result refused with a clear message.

Right now `Compile` seeds `read` with `TokenBytes(source)`. It then wraps the caller's reader so that each included file's whole contents are added as well. The wrapper only ever sees a file's full text. It cannot know which lines a false condition throws away, so skipped text counts towards the budget. Only the preprocessor knows which lines it read. So I give `PreprocessEffect` an optional `size_t* tokenBytes` that defaults to null, so other callers are unaffected. It adds the token bytes of the lines it read each time a file is included, but not the skipped ones. `Compile` then passes the caller's reader straight through, and the counting wrapper goes away. This file then no longer needs `TokenBytes`, so the effect_tokens include can be dropped. The compiled-effect header comes in instead.

`CheckExpressionWork` currently runs once, before `CompileEffectShaders`. Shader compilation fills in the samplers the programs read, and those add to what each pass begin evaluates. A pass that fits before compilation can stop fitting after it. I keep the early check so that obviously over-budget effects stop before the expensive compile. I run it again right after `CompileEffectShaders` succeeds. Three refusals now share one message format: file, line 1, column 1, code 3000. A small `refused` lambda appends the message and returns whether there was one, so each check stays on one line.

For the file as a whole I compare `CompiledEffectBytes(description)` against `kMaxCompiledEffectBytes` after the defines are attached. Defines are written too, so checking earlier would undercount. I could write the file and measure it, but the writer can now count without keeping bytes, and a count avoids building a buffer that may be huge. The count must match the written size exactly, including programs shared between passes being stored once. The message names the limit in bytes and in MiB, computed with `>> 20`. The comparison is `<=`, so a file exactly at the limit passes.

Tests should check that text inside a false conditional, in the main file or in an include, does not raise the budget. They should check that an effect is refused when its programs' samplers push the work past the budget even though the pre-compile check passed. They should check that an effect whose compiled size exceeds the limit is refused with this message, and that `CompiledEffectBytes` equals the written size across shared and owned programs.